The sealed-stream tests are slow. The fixture seals a stream of 200000 audio packets under one key, and three separate tests use it: no nonce repeats, trailer follows the sequence number until the first wrap, and an independent implementation opens the packets before and after 65536 packets. Each test rebuilds the fixture, so the sealing runs three times. The same three properties should still be checked, each reported clearly on failure, but the stream should be sealed only once.

Right now SealedStream is a gtest fixture whose setup seals kPackets packets and records trailers_, seqs_ and the picked plaintexts. NoNonceRepeatsUnderOneKey, TrailerIsTheSequenceNumberUntilTheFirstWrap and IndependentImplementationOpensBeforeAndAfter65536Packets are separate TEST_F cases. gtest builds a new fixture object for each TEST_F, so the expensive sealing runs three times. The checks themselves are cheap next to it. The third one does write a temp file through mkstemp, but that is still small beside sealing.

I could move the sealing into SetUpTestSuite with static members. That would mean turning the per-instance members like key_ and the vectors into statics, which is a larger rework of the fixture. The simpler path is to make the three bodies into member functions of the fixture: check_no_nonce_repeats, check_trailer_follows_seq and check_independent_open. One TEST_F then calls them in order. The bodies stay as they are, so their ASSERT and EXPECT lines keep their meaning. I'll add a comment saying the sealing is the costly part, so nobody splits the test apart again.

An ASSERT_* in a helper returns only from that helper, not from the test. A fatal failure in the first check would still let the later checks run. That is acceptable because each check guards its own reads with asserts. I'll call SCOPED_TRACE before each call so a failure says which property broke. Each trace stays in scope until the end of the test, so later failures will list the earlier labels too. That is a bit noisy but still points at the right check. The coverage is the same as before, and CI filters on the old test names will need a look.